The registry tests are carrying dead weight and repetition. A file-local helper that wraps lstat is no longer called anywhere. In the test that checks a refused change in the registry neighbour directory, the "the registry … cannot be made in … ; changes are refused." message is written out in full three times, once each for the journal/EACCES case, the lock-file/EIO case and the journal/EIO case. Only the noun, the suffix and the errno differ between them. I want the file tidied so that message has a single source within that test and the unused helper is gone. The expected text must stay exactly as it is now.

The test file defines `lstatOf`, which runs `::lstat` on a path and returns the stat struct. Nothing in this file calls it anymore, so it probably just adds a warning and noise. It can go. In `ARefusedChangeMakesNothingAndOneRefusedForAFileBes…`, three switch cases build the same long expected string by hand. Each one is "winplat: the registry ", then a noun ("journal " or "lock file "), then `file_`, then a suffix (".journal" or ".lock"), then " cannot be made in ", then `dir_.string()`, then the strerror text for the errno in parentheses, then "; changes are refused.\n". The two flush-failure cases also append "reg_writer: set failed with 1013\n".

I'll add a lambda next to `flushFails` that captures by reference and takes the noun, the suffix and the error number. Each case then becomes one call, with the flush cases concatenating the reg_writer line after it. A lambda fits better than a free helper because the message needs the fixture's `file_` and `dir_`, and it sits beside the existing `flushFails` lambda in the same style. I'm keeping the trailing space inside the noun argument ("journal ", "lock file ") so the helper never has to insert a separator. That keeps the assembled string byte-for-byte identical to the old one.

The main risk is changing the expected text by accident, for example dropping a space between the noun and the path or getting the strerror parentheses wrong. I'll check each concatenation against the old strings. No production code changes for this file, and the test's assertions stay the same. It still runs the journal-EACCES, lock-flush-EIO and journal-flush-EIO scenarios and compares stderr exactly, so if the refactor drifts, those cases fail. In the library, `loadText` and `parseText` are getting the same kind of tidy-up by sharing one parse helper, which is unrelated to these tests.